When someone starts the program for the first time, with no settings file and no scene given on the command line, the Open dialog starts in the working directory. The example scenes that ship with the program are nowhere in sight. A newcomer then has nothing to open and no hint that examples exist. On that first start, Open should show the example scenes, whether the program is installed or run from a build. A returning user, who already has a settings file, should still open from the working directory as today.

Right now choose_open_file builds its FileDialogRequest with no notion of a starting folder, so the Qt dialog always opens in the working directory. The settings tests already tell me when a start is the first one. With no "stelo20.ini" nothing is written at exit, and with one, geometry_known becomes 1. So "first start" means no scene argument and geometry not known, and start_control_window can decide on that after the settings are read.

I'll add an optional folder to FileDialogRequest, defaulting to nullptr so other callers stay as they are. The Qt side calls setDirectory only when the folder is non-empty. The scene-file code gets a global open_dialog_folder that choose_open_file passes along. Finding the examples is the harder part. resource_path currently checks for resources/ beside the executable and otherwise falls back to the source tree. I'll factor that lookup into a shared data folder: share/stelo relative to bin/ when installed, and the source tree for a program inside the build tree without that folder, or one whose own place cannot be read. Then examples_folder is just that folder plus /examples, and resources keep working, including the STELO_RESOURCES override.

The tests should pin three things. First, with neither settings nor scene, a cancelled Open receives a non-null folder that contains solar-system.slo, and still no settings file is written. Second, with a full ten-value settings file, open_dialog_folder stays nullptr. Third, the all-zero settings case counts as a returning user too.